The table-driven tests across the suite each declare a throwaway struct just to hold their cases, then read every field through a loop variable such as c or run. That ceremony adds lines and names nobody uses, and it makes the expected values harder to read next to the code that checks them. In the list-commands test, the cases pairing a command's words with the names shown afterwards should read more directly. The commands run and the results checked must stay exactly the same.

In the list-commands test, the cases table is an array of an anonymous struct with two members: words, the command followed by the words that come after the list, and names, the names shown afterwards. The loop reads c.words and c.names. It builds the command line from the first word, then List(), then the remaining words. It traces the last word, runs the command, takes the names from the "show" output with their extensions appended, and compares them against c.names. None of this needs a named struct. The same pattern is being simplified in the other test files.

Because there are only two fields, I will make the element a std::pair of two string vectors and unpack it in the loop with a structured binding, as [command, expected]. A pair reads more naturally here than a tuple. I will rename the fields rather than reuse words and names, because the loop body already declares locals called words and names, and binding those names would clash. Without member names, the meaning of each half of the pair is lost, so I will add a short comment above the table saying what the two halves are.

The braced initialisers stay valid for a pair of vectors, so the case data does not change. The loop body keeps its behaviour: command[0], command.begin() + 1, command.back() and the final comparison against expected replace the old field accesses one for one. No new test is needed. The existing cases still check that rename, spaces, case, number and remove each take their settings from the options.